Over an overview map, the pointer's latitude/longitude read-out is worked out separately from the place a click takes. When the overview was drawn without a point placement, it guesses a projection from the map position's settings. The read-out can then name a place other than the one a click registers and the map draws there. The read-out and a click should follow one rule. A click should still take no place on an overview that does not draw the registered points, such as the route index.

Today `ClickedPlace` holds the pixel-to-place rule for guide, overview and sheet maps. `OnMouseMove` does not use it. It goes through its own `ReadCursor`, which handles sheets with `SheetCursorTexts`. On overviews it takes `m_overviewPointPlacement` or, failing that, rebuilds one in `PositionsProjection` from the prefecture selection, clip-index map and a latitude ratio at the window's bottom row. That second path is where the two can drift apart. I want one rule, so I move the body of `ClickedPlace` into `PlaceAtPixel` and have both the read-out and clicks go through it.

A click and the read-out still differ in one respect. An overview that draws other marks, such as the route index, should show the pointer's place but refuse a registration or drop. So `ClickedPlace` becomes a thin wrapper that returns nullopt on the overview when `m_bOverviewDrawsPoints` is false, and otherwise defers to `PlaceAtPixel`. I don't put that check inside `PlaceAtPixel`, because it would blank the read-out there. An overview drawn with no placement now gets an empty read-out, through `value_or`, instead of a guessed one.

`ReadCursor`, `PositionsProjection` and the now-unused `MarkPick.h` include go. The header comments need updating. The test fixture's `OverviewFrame` has to set the placement, the draws-points flag and the frame texts. The tests should check that the read-out at a pixel equals the place the map draws there, across both projections and the prefecture ratio.